When a batch append to the product-quantized store fails while writing out, the caller is told the rows failed, yet they stay behind under their indexes and count() has moved on. A failed batch should leave nothing behind. Callers whose own later step fails also need a way to take rows back.

Right now ProductQuantizedStorage::add_batch encodes the rows, appends the codes to file_, builds the index list, and only then calls file_.write_out() through TRELM_TRY_VOID. If that write fails, the error goes up, but the records are still in the file's pending rows. The next flush would make them searchable under indexes that nobody owns. I plan to call write_out right after append. On failure I call file_.withdraw(n) before returning the error, which keeps count() unchanged. The header comment will state that guarantee. The same fix goes into VectorStorage::add_batch.

Separately, the database layer needs to undo a successful append when its own next step fails, for example metadata. So I expose withdraw(n) as a thin pass-through to VectorFile::withdraw. It can only take back rows not yet flushed. A test should make write_out fail and then check that count() and the readable codes are unchanged. It should also check that withdraw followed by flush leaves nothing at the withdrawn indexes.